The report dialogs link the Qt print module directly: the print dialog, page setup and QPrinter all live in the main program. If that module or its libraries are missing on a machine, the program cannot start at all, even though printing is only a small part of what it does. Printing should become an optional part that is loaded when it is needed. When it cannot be loaded, the program should still run. Each print and print setup should then fail with a message that names the file that was looked for and where. Writing a report to PDF should keep its current behaviour.

Today the report dialogs code includes QPrintDialog, QPageSetupDialog and QPrinter and drives them itself. runPrintDialog sets the document name and page range on the printer and runs a QPrintDialog. printJob either writes a PDF for a PdfFormat printer or paints onto a real printer, checking isValid and printerState. runPrintSetup runs a QPageSetupDialog. QtPlatform holds a QPrinter built in high resolution with zero margins. Because of all this, the program links the print module no matter what, and that link is what needs to go.

I plan to move the dialog and printer work behind a PrintSupport interface that is loaded at run time. runPrintDialog, printJob and runPrintSetup will call PrintSupport::load and hand the work to the loaded object. If loading fails, they return PrintOutcome::failed with the error string that load fills in, and runPrintSetup simply returns false. PrintJob moves out of the header, probably into the PrintSupport header, since the plugin needs it too. The dialog headers leave this file, and QPageLayout is included in their place.

A wrapper around the dialogs alone would not be enough. The job itself still has to produce the PDF, because the drawing belongs to the report painters in the program and not to the plugin. So in place of a raw pdf callback the job gets writePdf, which takes a path, a layout and the page range and returns an outcome. I build it here with a small pdfWriter helper. It keeps the old behaviour: if the report draws nothing, it fails with "The report could not be drawn for" and the native path. Otherwise it writes through AtomicFileWriter, and a FileError becomes a failed outcome with the error's message, so the existing file stays intact. The selection and CPR jobs both use this helper. The plugin decides on PDF versus printer and calls writePdf, keeping the "no file was chosen" and printer-validity checks it used to have here. That part still needs checking on the plugin side.

QtPlatform changes as well. printer() returns a pointer and asks the plugin for a new printer, so that the margin setup now lives in the plugin. It returns null when the plugin is missing. The print entry points then fail with a message from the language pack, PrintText::Unavailable, filled in with the load error. runPrintSetup shows the same message through showError, using the Caption text. Since the texts may not have been set yet, QtPlatform falls back to a built-in pack. Existing tests that took a QPrinter reference from printer() need to check for null first.

There are a few edge cases. The plugin folder is empty or wrong, which can be set through ProgramPlugin::setFolders. The load fails again later, which is probably cached or cheap, since every call asks load again. The plugin comes back after being missing, and a new QtPlatform should then print normally. runPrintSetup in QtReportDialogs passes a null error pointer, so load has to accept that.

The test should point the plugin folders at an empty directory. It should then expect printer() to be null. It should expect the selection print to fail with a reason starting "Printing is not available: libravelin_print_support.so" that contains the folder, and the CPR print to give the same reason. It should check that print setup shows exactly that text in one message box. Finally it should restore the folders and check that a PDF print succeeds and writes a file starting with %PDF.